Graph rewriting looks for the output labels (kVideoLabel, kAudioLabel) with a plain text search. A label that appears inside a quoted filter argument, such as drawtext text, is taken as the real output. Trims, seeks and inserted filters then land in the wrong place and the graph breaks. Only unquoted labels should count.

Today replaceFirst in this file calls graph.find(label) and replaces the first hit. chainSeek locates kVideoLabel the same way, and so do the cutter, the concatenation code, the gif and effect paths, and the chain helpers. None of them know about ffmpeg's quoting. A quoted span such as '...[out0]...' matches before the real pad label, so the edit goes inside the argument. That corrupts the user's text and also leaves the actual output untouched. I want one shared quote-aware search that all callers use, not per-site escaping checks. The other files use findUnquoted, replaceFirstUnquoted and insertBeforeUnquoted, pulled in through a filter_text header. This file probably needs that include too if it lacks it.

Edge cases to check: escaped quotes, an unterminated quote, and a label at position zero. The rfind(';') calls that bound the chain from the label are left unchanged. A semicolon inside quotes before the label could still mislead them, and that needs a look. Tests should pin down a graph where the label text first appears in a quoted argument: the seek or trim must target the real label and leave the quoted text as it was. Plain graphs should come out unchanged.